In the installer's preferences window, the labels drawn to the left of a box (the operating-system list and the proxy host field) can sit right against their box in some languages, so the text seems to run into it. They should keep the same gap a text field keeps from its label, in English, French, German, Russian and Spanish. Separately, when a sentence holds a folder path, such as the finish step's "installed … at: path" message, it can wrap in the middle of a folder's name like "Nimbrel 10 Demo". It should wrap only between folders, at any path length.

The fixed-boxes tests already replay the preferences window through the draw recorder in every language. They check that the texts on one line stay in the panel and clear of each other. They say nothing about the space between a right-justified label and the frame beside it. A label can end one unit short of the operating-system list or the proxy field and still pass. I want a test that states the rule the window should follow: the gap a text field keeps from its label, which I take as 5 units.

The new test opens WIN_PREFS at 700 by 380 for each language and records everything drawn. For each non-empty DRAW_STRING with JUST_RIGHT, it looks for the nearest DRAW_FRAME1 on the same line, meaning within LINE_HEIGHT in y. The frame's left edge must lie to the right of the label's anchor less the room. The box's left edge minus the label's drawn right edge must be at least 5. I also require exactly two such pairs per language, the system list's label and the proxy host's. That way, a later change that stops drawing one of them, or adds a third pairing by accident, fails loudly instead of passing on fewer checks. The window code probably has to move or shorten these labels so that the longer languages fit. I still need to look at how the prefs window places them.

The wrapping problem comes from how the step's text is broken. The font's break_line splits at any blank, and a folder name with blanks gives it break points inside the name. I could teach the line breaker about paths, but it has no idea which part of a sentence is a path. The simpler fix is at the source: folder_str, which already strips trailing slashes for display, can join the blanks inside the path with non-breaking spaces. The breaker then sees each folder as one word and can only break at the slashes or the blanks of the surrounding sentence. Other tests that compare against folder_str output need a look, such as the run-install alert that names the parent folder. It will differ wherever a path contains blanks.

The path test builds "/home/" plus a run of 'u' characters, from none up to 79, then "/Flight Sims/Nimbrel 10 Demo/". The run slides the path across every break position. The test substitutes the result into the translated finish sentence with UTL_string_sub and breaks it at 540 wide, as the step draws it. Each line must advance the pointer, so a stuck breaker fails instead of hanging. Then each of the two blank-bearing folder names, in its folder_str form, has to appear whole in some line. On failure, the message gives the pad length and the lines joined with bars, so I can see where the break fell.

One edge case is a folder name longer than the whole line. The breaker will still have to cut it somewhere. The names used here are short, so the test does not try to cover that. Another is the root path: folder_str must keep returning "/" unchanged. Its own test covers that.

The test needs the header that declares folder_str and the one for UTL_string_sub. While touching the string tables in k_boxes, I am also rewrapping two long initializer lines so that they fit the line length. Their contents stay the same.